With custom colours switched on (CustomColorMode=true and a ForeGroundColor set in the ini), every control in the button family letters its label in the foreground colour, including plain push buttons and select buttons. They sit on a fixed light-grey face with a dark frame, so a user's foreground colour can make their labels hard to read. Push and select button labels should stay black in both colour modes. Only check box and radio button labels should follow ForeGroundColor. A test should pin this down so it does not regress.

Today `FillButtonColours` runs once at `WM_CREATE` in `ButtonFamilyProc` for every button kind. It sets `field.colours.text` to `settings.TextColour()` when `settings.CustomColours()` is true and to black otherwise. The background (212,208,200), the frame and the selected frame are fixed whatever the mode. So the custom foreground colour reaches push and select button labels drawn on that fixed grey face, and that is the problem.

The smallest fix is to stop the fill from looking at settings at all: text is always `RGB(0, 0, 0)` and the `Settings` parameter goes away, along with its argument at the one call site. The other option the code suggests is to branch on the button kind inside the fill. I prefer the simpler one, but only if check box and radio button labels take their colour from the settings when they paint rather than from `field.colours.text`. If they read `field.colours.text`, forcing black would turn box labels black as well. I still need to check the box drawing path for this before relying on it, and fix it there if needed, so that boxes keep ForeGroundColor.

The test belongs in the button controls fixture. It writes a temporary ini with `CustomColorMode=true` and `ForeGroundColor=FF0000`, reads it into a separate `Settings`, and asserts that custom colours are on and the text colour is pure red. It copies font and cell sizes from the fixture settings so the layout matches, then points `state_.settings` at it. It creates one field each of button, select button, check box and radio button with a wide label, redraws each window, and scans the client area for a reddish pixel. Letters are smoothed, so the test checks a threshold (red above 160, green and blue below 96) rather than an exact colour. It expects red for the two box types and none for the two buttons.

One edge case: the test must put `state_.settings` back at the end so later tests use the fixture settings. An `ASSERT` failure inside the loop would return early and skip that restore, which is acceptable for a failing test but worth keeping in mind.